When a large network is sized or grouped by betweenness, the program starts measuring and can run for many minutes with no word of what is happening. It should refuse such a measurement before it begins. The error should give the network's site and link counts and point the user to LINKMAP_SIZE=degree, which sizes the spheres at once.

At present analyseSites calls siteBetweenness whenever the ring grouping is RingGrouping::Betweenness or the sizing is SiteSizing::Betweenness. It does this whatever the size of the network. The cost grows roughly as sites times links, so tens of thousands of sites with tens of thousands of links can stall the run for minutes. The estimate belongs in a small predicate next to siteBetweenness, siteBetweennessTakesTooLong(sites, links). It sets a cutoff of 1e9 for the product, from a rate measured on a small protein. analyseSites then checks that predicate first and throws InputError, which means including the network's InputError header.

I check in analyseSites, before the call, and not inside siteBetweenness. That way the message can name the setting the user controls. Communities found by Girvan and Newman's method go through findCommunities, which runs earlier in the function, so whether that path has a guard of its own still needs a look. The test should build 40,000 sites in chains of four, giving 30,000 links, so the product is past the cutoff. It should assert the exact error text. It should also confirm that degree sizing of the same network runs and gives one scale per site.